The C++ sources are wrapped at a narrow width and laid out inconsistently from file to file. Short functions and calls are split over several lines, and case labels and access specifiers are indented unevenly. I want one formatter-driven style across the whole tree, with no change in behaviour, so that reviews show only real edits.

In this file the code already behaves as it should. `give_back_heap_buffers` frees both held buffers with the aligned `::operator delete` and clears the pointers. `obtain_heap_buffer` allocates page-aligned, nothrow memory and zeroes it. `frame_text` builds the "W x H" string. The only problem is layout: `frame_text` is broken across three lines, though at a wider column limit it fits on one. The other sources have the same trouble with wrapped throws, lambdas, `fprintf` calls and switch cases. I plan to run the formatter over every file at once rather than fix spots by hand, because fixing them one at a time would drift again.

The formatter also puts a space between `operator new`/`operator delete` and their argument lists. That looks odd, but it is purely cosmetic, and I would rather accept it than fight the tool. Nothing in the logic, arguments or string text may change. The existing tests should pass unchanged, and a formatter check run over the tree afterwards should report nothing left to reformat.